The fetch engine does not handle host lookups that finish asynchronously through the host cache. Jobs waiting on a hostname can stall, or follow-on hops do not start. Jobs should move forward as soon as their lookup resolves, and the engine should stop listening to the cache once it is done with it.

FetchEngine keeps jobs_ keyed by a std::uint64_t id and drives them through watchSocket, act and collectFinished, with finish and deliverNext handling completion. It has nothing that starts a single hop for a job, and nothing that reacts when the host cache resolves a name. So a job whose host is not yet cached has no clear point at which it starts again. I plan to pull hop start-up into startHop(id), so a first request and a redirect hop probably share one path. A resumeLookups() callback will walk the pending jobs and start those whose lookup is now ready.

The engine will subscribe to the host cache and keep the handle in lookupSubscription_, with 0 meaning not subscribed. One subscription held by the engine seems simpler than a callback for each job, and it makes cleanup easy: cancel or destruction can unsubscribe once, and no stale per-job callback can fire for an id that cancel already removed from jobs_. I still need to check the host cache API and how it handles unsubscribing. Tests should cover: a job that is held back until its lookup resolves, a job cancelled while its lookup is pending and never started afterwards, and no callbacks after the engine is destroyed.